Sheet export covers only graphics. Wires, buses and ports are not written, and the netlist section is an empty stub. Even an empty project should produce a netlist section. The export log gives no sign of which stages ran. Users need a complete schematic with its connectivity. They also need a log that shows each export stage starting and ending, so a missing or partial section can be traced.

Today, writing a sheet's content puts out the field-set reference and the graphic objects it can convert. It logs a warning for each object type the format does not support, such as Pie and Unknown. Around the sheet it logs only the sheet-name change and the start/end of the sheet's object export. There are no wire, bus or port passes, so connectivity never reaches the output. I am adding those three passes to the sheet writer. Each is framed by "Start WIRES export"/"End WIRES export", and the same for BUSES and PORTS. The framing lines are logged even when a sheet has none of those objects, so the log has one fixed shape and a reader can see every stage ran.

The design tests must expect the six new lines in both cases. In the framed-sheet test they sit between the sheet's start and end lines. In the field-set test they come before the two unsupported-type warnings, and the test should pin that order. That test's written text should stay just the field-set reference and the line, since no wires, buses or ports exist there. The filled-in netlist logs its own steps, so the export-entry expectations change as well. The empty project's log gains netlist lines, an information box now appears, and the file-size limit in the failed-write test has to rise because the output grows.